Two places in this file put a new reading in place of a word and also in the line's text: trimming a made-up mark off a word's ends, and rereading words the models probably misread (Hangul read as other glyphs, digit runs standing for words). Each finds the word's place in the line text its own way. The reread path gives up without changing anything, not even the word, when its search loses its place. Both should locate the word the same way and always update the word itself, so the line text and its words do not drift apart.

Right now `dropInklessEnds` counts how many earlier words in the line have exactly the same text, then calls `replaceToken` to replace that nth occurrence in `lineText`, then sets the word's text. `rereadMisreadWords` uses its own `replaceWord(Line*, index, text)`. That version walks words 0 through `index` and searches for each one in `recognized.text`, starting just past the previous match. If any search fails, it returns early, so neither the text nor `line->words[index].text` changes and the reread is lost. A search can fail whenever an earlier word's text doesn't appear verbatim in the line text where expected, for example after an earlier edit or different spacing. So the outcome of rereading depends on every preceding word, not just the one being fixed.

I'll lift the counting logic from `dropInklessEnds` into a shared `replaceWord(std::vector<LayoutWord>*, size_t i, const std::string& text, std::string* lineText)`. I'll place it right after `replaceToken` so both callers can see it, and delete the old anonymous-namespace helper. It takes the word vector and the text pointer rather than a `Line`, because `dropInklessEnds` works on a bare vector and string. The reread call sites then pass `&line.words` and `&line.recognized.text`. The rank approach only looks at earlier words with the same text, so unrelated words can't derail it. Going by its tail, `replaceToken` only replaces when it finds the occurrence, and the helper sets the word's text either way. The word therefore keeps the new reading even when the line text can't be matched. I could have kept the sequential-search version and moved it up instead, but that would carry its all-or-nothing failure into `dropInklessEnds` as well.

One detail to get right: in the helper, `word` is a reference to `(*words)[i].text`. It has to be read for the count and for `replaceToken` before the assignment overwrites it. The iterator offset needs a cast of `i` to a signed type. In `dropInklessEnds` the local `word` is a reference into the vector, so its box edits still land on the right element before the helper runs.

Tests should pin down a few cases. A line with the same word twice, where the second is reread, must change the second occurrence in the line text and leave the first alone. When an earlier word's text isn't present verbatim in the line text, the reread word must still be replaced in both places. The inkless-end trimming should behave as before, which I should confirm with its existing cases. I should also check how `replaceToken` counts occurrences when one word's text is a substring of another's; the helper inherits whatever it does there.